When a save is killed partway through, it can leave a half-written temporary copy of the scores file's backup next to it, and the next save doesn't clean that up. Stale copies of the backup should be removed just like stale copies of the file itself, so debris stops piling up.

Right now clearStaleCopies opens the target's folder, builds a single prefix from tempPrefix(target_), and unlinks any entry that starts with that prefix and is exactly six characters longer than it. That catches debris like ".Cavewing.txt.cavewing-tmp-k1LLed". The backup file is probably written through the same temp-then-rename path, so its leftovers carry tempPrefix(backupPath(target_)), which never matches the target's prefix. I'll check the prefixes against each entry in one directory pass rather than calling the function twice or opening the folder again. I'm keeping the same exact-length check for both, and names like ".notes.txt.cavewing-tmp-x" match neither prefix, so they are still left alone.

The test should write one debris file for the target and one for the backup. After a ranking save, both should be gone and the unrelated file should survive. I'll also add <cstdio> to the includes.